When looking up the ACD map name for an identifier, any failure to read the security directory is currently treated as "no ACD found", so the ACL falls back to the default ACD's roles. A real read error should be reported to the caller and not silently replaced by the default.

SecIntGetACDMapName calls SecIntIdxDSSSec and collapses its result into one test. Zero goes on to FindACD. Every other value becomes SECERR_NOT_FOUND. After that, a null record copies kDefaultACDName into name. A directory that cannot be read (I/O trouble, an index problem, whatever SecIntIdxDSSSec may return) therefore looks the same as "this identifier has no ACD". The caller then gets the default ACD and its roles, which is a wrong answer delivered as success.

I keep the SecIntIdxDSSSec result in its own variable. Only zero and SECERR_NOT_FOUND count as answers. Anything else goes back through f.CalleeFailed with the callee's name, whereas the function reports SECERR_DSS_DAMAGED from FindACD through f.Fail. The rest of the flow stays the same, so a genuine not-found still gives the default name. Callers that assumed this function never fails on index errors probably need a look.

Tests should cover three cases. An index error comes back as that error with no name written. A true not-found still gives kDefaultACDName. A found ACD resolves as before.